Typing a card can stall on a slow disk such as an SD card, because the crash-recovery draft is written and synced as each key is handled. A card typed to match the newest saved game is dropped after a crash, as if it had already been saved. A draft file that cannot be written does not give a clear, one-time warning, and settings lost at exit are lost silently. Keys must never wait on the disk. Only a card that was really saved should be dropped on restart. Each of these failures should be reported once, naming the file and the system's reason.

The window's restoreDraft decides that a kept draft was already saved by comparing its field texts, through HistoryLine::storedValue, with the newest row of the recent grid. A new card whose values happen to equal the newest game matches too, so after a crash it is thrown away. The decision has to rest on something only a save produces. The save stamp fits: the draft can record the stamp of the save, and CardDraft::isSaved can compare it with the newest row's stamp column. To pin this down I want a scenario that starts from a history of 5,7. It types 5 and 7, crashes, and expects the card back as 5,7. Then it makes a draft-thread call fail with faildraft, so the draft's removal fails and the draft stays on disk. It saves and crashes again, and expects an empty card and two saved 5,7 games.

The stall comes from the draft being written and synced on the window's thread. The draft work moves to a background writer. restoreDraft first calls finish on it, because a removal of the draft may still be waiting. To prove no sync runs on the window's thread, the harness gets a windowSyncs counter. A "slowdraft" fault hook counts syncs made on qApp's thread and sleeps 40 ms on every sync, so a slow card is simulated. Keys sent with QTest::keyClick are handled one at a time, which would hide the problem. So a "burst:" token posts every press and release to the window handle before any of them is handled. In a burst, ">" is Enter, "<" is Shift+Enter and "-" is Backspace, and each key goes to whatever field has focus when it is handled. The mode A burst mixes in Backspace and Shift+Enter. Both modes expect windowsyncs=0 and the exact values saved, and mode A also checks that a crash brings the whole burst back as the card.

A draft that cannot be written must be reported once, not at every key. The writer's failed signal shows one error box, and the message says the card can still be saved. A new row puts a folder where Recent_A.draft.csv goes, types three values and saves. It expects the save to succeed, two boxes, and the exact draft error text. An "errors" observation joins the boxes that start with "ERROR " and strips the folder path from them. The older crash row that makes the same folder and then types 3 has to drop that keystroke. Otherwise the draft failure would now put up a box, and that row expects none.

Because the draft now has its own thread, the existing fail and fail1 hooks would also break its writes and add boxes the old rows do not expect. So those hooks fail only calls made on the window's thread, and faildraft fails only calls made on the draft thread. The comment on the hook has to say this.

Settings at shutdown stop being lost silently. WriteSetting returns its result, and Shutdown shows one error if either write fails. It names the settings file and says the panels and play mode of this run are not kept. The "settings fail" rows therefore expect one box and that exact text, and the comment saying settings are lost silently goes.

The leftover temporary files in oneProgramPerFolder are renamed to carry a "dartrail-tmp-" infix. That probably matches how the file layer now names its temporaries, and it needs a check against that code so the test still places the files that layer treats as its own.